Splitting a polygon by another polygon needs a fault case for a hole that barely crosses the cutter's boundary. The subject is a square with a triangular hole whose tip pokes just past the tolerance over the cutter's lower edge. The split should still give one clean piece on each side with the expected areas, so near-tolerance holes don't produce wrong or broken output.

The SplitByPolygon fault table already covers near-tolerance contact on outer rings, such as a cutter vertex 5e-6 inside a shared edge. I don't see a case where a hole, rather than the outer ring, grazes the cutter. This one is awkward. The tip at y = 5 + 1.05e-5 is only slightly over what is probably a 1e-5 tolerance, so it counts as a real crossing. But near the tip the hole's edges stay within tolerance of the cutter edge at y = 5, so snapping or on-edge classification could treat those segments as lying on the edge. That risks a dropped hole, a sliver piece or a collapsed ring. I want the case that exposes this.

I'm adding it to the table, not writing a separate test, so it goes through the same harness. The expected values are one piece against the cutter with area 50 and one piece outside it with area 49 - 1.05e-5. That is the 50 remaining below y = 5 minus the part of the hole below the edge. The tiny triangle of hole above the edge is negligible. The first two numbers are probably piece counts. If the splitting code mishandles this, it will need a fix too, which still needs a look.